Posting a purchase line with an empty barcode and empty unit does not find an existing product whose barcode and unit are stored as NULL. Stock then lands on a second, duplicate "unknown" product instead of the one that is already there. An empty code or unit on a line should name the product that has none, so stock keeps adding up on a single row.

The StockService lookup matches a product with `ppgg = ? and txm = ? and dw = ?`. In SQL, comparing NULL to anything is never true, so an sp row whose txm or dw is NULL can never be found. When a line has empty code and unit, the lookup comes back empty and the insert path creates a new '未知' product. That breaks things for rows that came in with nulls, for example from imports. My fix is to compare `ifnull(txm, '')` against `ifnull(?, '')`, and the same for dw. That treats NULL and empty string as the same "no value" on both sides, whichever one the line binds. I could normalise the stored data or the bound values instead, but that depends on every writer doing the same thing. Putting the rule in the match itself is simpler. Matching on ppgg stays exact, and so does `order by id limit 1`.

For the test, I insert an sp row with a null txm and dw and a stock of 2 at 3. Then I post a purchase line with empty code and unit for the same ppgg, quantity 2. The test should show exactly one sp row and kcsl equal to 4.